The "Sound on"/"Sound off" note at the top right is meant to end a fixed margin from the screen's right edge. It is placed using a guessed fixed width per character rather than the font's real glyph widths, so it can sit off its margin. It should line up correctly.

DrawSoundNote computes the note's width as glyphAdvance, a fixed 7, times the number of characters, then subtracts that and noteRightMargin from screenWidth to get the x position for engine::DrawText. That only holds if every glyph DrawText renders is exactly 7 pixels wide. If the font's real advances differ or vary per character, the computed width is wrong and the note's right edge misses the margin. The two strings also differ in length, so the error changes when the setting is toggled.

I'll measure the string with engine::TextWidth instead, so the placement uses the same metrics the renderer uses, and drop the now-unused glyphAdvance constant. Keeping a hand-tuned constant would just repeat the mismatch whenever the font changes. I still need to check that TextWidth reports the same width DrawText draws for these strings. A test should check that for both "Sound on" and "Sound off", x plus the measured width equals screenWidth minus noteRightMargin.